While an archiver library is running on a dialog's behalf, it can show its own windows and pump messages. The dialog still accepts clicks, keys and menu or system commands in that time, and these re-enter its handlers mid-operation. The dialog should ignore such input until the library returns, as under a modal window, and then get its focus back.

Right now CDialog::DialogProc takes the CDialog pointer stored at WM_INITDIALOG, clears m_hWnd on WM_NCDESTROY, and then hands every message to FindMessageEntry. A command with no map entry goes to AfxGetApp()->OnCmdMsg. Nothing checks whether the dialog is enabled. A library call that pumps messages is probably the cause: a WM_COMMAND or WM_SYSCOMMAND posted before or during that loop still reaches the dialog's handlers while the earlier handler is still on the stack. The platform side is changing to disable the owner window around CallArchiverProc and restore focus afterwards. Disabling stops new mouse and keyboard input. It does not stop commands already queued or sent directly, so the dialog also has to check.

In DialogProc I return FALSE for WM_COMMAND and WM_SYSCOMMAND when IsWindowEnabled says the window is disabled. Returning FALSE gives the message to the dialog manager's default handling. The alternative is to check inside each handler, which scatters the guard and would miss commands routed to the application. A disabled dialog can also mean a real modal child is open, and there the same rule fits. The guard goes after the WM_NCDESTROY bookkeeping so teardown is unaffected. A test should confirm that while the owner is disabled a posted IDOK-style command reaches neither a map handler nor OnCmdMsg, and that such commands reach them again once the dialog is re-enabled.